The long-option table for the command-line parser packs two entries per line with hand-aligned spacing. It is hard to scan and review, and adding or reordering an option forces re-aligning neighbouring entries. Maintainers want each option on its own line so the table stays readable and later edits produce small, clear changes.

Today kOptions lists the getopt long options (output, screen, fps, until, input, quality, quiet, help, version) plus the terminating all-null entry. Two options sit on each line, padded with spaces so the columns roughly line up. The alignment is already uneven. The "input" entry pushes the second column out of step with the rows above and below it. Any new option would probably ripple whitespace changes across several lines. I want one entry per line. This is a pure layout change: the same names, argument kinds, flag pointers and return values, in the same order, ending with the same sentinel.

I could keep the paired layout and just fix the padding. But that leaves the same fragility whenever an option name is longer than its neighbours, so one-per-line is the better choice. Nothing else in the code has to change, because the enum Option values and the option parsing that reads kOptions are untouched. No new test is needed beyond the existing ones still passing. If anything, a check that every long option still parses would confirm that no entry was dropped or reordered.